The construction of the estimate session in AppWindows::create is wrapped in a way that does not match the project's formatting style. Reflow that statement so it conforms to the configured formatter's line-breaking rules. Formatting checks should then pass, and the code should read consistently with the rest of the file.

In AppWindows::create, m_estimate is assigned from std::make_unique<calc::EstimateSession>. The argument list, which is *m_tariffsBook, m_prompt, estimateSettings() and m_dataFolder, is pushed onto a continuation line after the opening parenthesis. The project's formatter probably prefers to break after the assignment operator and keep the whole call expression on one indented line when it fits. The neighbouring m_wizardProforma statement already wraps its arguments aligned to the opening parenthesis, so this one statement is the odd one out. The cleanest fix is to apply that formatter's output, not to hand-pick some other wrapping.

This is whitespace only. The constructor arguments, their order and the ownership through std::unique_ptr all stay the same, so the wizard still reads the same tariffs book and behaves identically. No test needs to change. The only check worth running is a formatter or lint pass on the file, which should report nothing left to do.